When a dialog's work fails partway and the host then refuses to take back some of what was already changed, the user gets no account of what remains altered. Dialogs should tell the user, with a warning, exactly what is left changed.

This helper file already has small user-facing messages for dialogs, such as TellUndoGroupNotClosed, which shows a warning box built from a dialog string and DIALOG_PRODUCT_NAME. The objects list and the lists list dialogs now catch a put-back refusal (CPutBackRefusedException) that carries a CPutBackLeft. They need one shared way to show it, instead of each building its own text. I am adding TellPutBackRefused next to TellUndoGroupNotClosed, declared in the header with a forward declaration of CPutBackLeft. It passes IDS_PUT_BACK_REFUSED_IN_DIALOG and the left-over record to PutBackRefusedText from PutBack.h, then shows the result with MB_OK | MB_ICONWARNING. That matches the existing helper.

Reusing PutBackRefusedText keeps the listing of what is left in one place rather than formatting it here. The resource string IDS_PUT_BACK_REFUSED_IN_DIALOG probably still has to be added. A test should pin down that the message names each record left not rewritten and uses the dialog wording.